Cancelling a send whose port is still held by its receive thread does not take effect at once. The send thread is stuck waiting for the port to be freed, and that wait runs up to 10 s, so Cancel and the destructor block for just as long. A user who presses cancel gets a frozen UI. Cancel should end the send at once, with no failure message, even while the port is being freed. The port must still go back once that wait ends, and a new send must not start before it has.

Today Execute calls lender_.borrow(port_) right on the send thread. That call waits, with a bound, for the receive thread to give the port up. If it returns true, Execute looks at cancel_->Cancelled() and either fails quietly or runs RunSend, and it always calls lender_.giveBack at the end. Cancel sets the cancel flag and then joins the send thread. So if borrow is blocked on a receive thread that is busy, for example running a program a terminal started, Cancel and ~TTxThread sit in Join for the whole borrow timeout. The cancel flag does nothing until borrow comes back, because the borrow callback knows nothing about our cancel.

I can't interrupt the borrow: it belongs to the lender. My option is to stop the send thread from waiting on it. I'll run the borrow on a thread of its own, lender_thread_. The send thread then waits on a condition variable, lendChanged_, until the borrow is over or a cancel arrives. Borrow() returns kLent, kRefused or kCancelled.

The tricky part is who gives the port back. If the send leaves early, the borrow may still succeed later, and a giveBack has to follow every borrow. So under lendMutex_ the send sets lendLeft_ when it stops waiting. Lend() reads that flag under the same lock when it records lendOver_, and if the flag is set it calls GiveBack itself. Because both happen under the lock, exactly one side gives back. GiveBack sets giveBackDone_, and Start refuses to begin while that flag is false. Start also joins any old lender thread before it goes on, and so does the destructor.

Cancel has a missed-wakeup risk. If it calls notify_all between the send thread's check of the predicate and its actual wait, the wakeup is lost and Join hangs. To avoid that, Cancel takes lendMutex_ briefly after setting the flag and only then notifies. That way the send thread has either not yet checked the flag, and will see it, or is already asleep and gets the notify.

Several edge cases need handling. A send cancelled before Borrow() even starts should not borrow at all, so it returns kCancelled right away, and giveBackDone_ stays true. A lender with no borrow returns kLent, and GiveBack is still called, which handles a missing giveBack function. When the lending is kRefused we keep the old failure message and error LED. In the kLent case a cancel that arrived late must still skip the send. giveBack used to always run on the send thread, but now it can run on the lender thread, and the header comment on PortLender has to say so. The comments for Start, Cancel and the destructor also need rewording.

The existing port-not-released test should become a parameterised one. Without a cancel, the send still fails with kSendPortNotReleased after the wait. With a cancel sent once borrow has been entered, Cancel has to return well inside the 10 s, the message has to be empty, and the result has to be failed. In both cases, once the receive thread's program is released, the giveBack callback has to run, which shows the port goes back even after the send has left.